When no home folder can be determined, the folder getters still hand out paths and may create folders in arbitrary places. Without a home, nothing should be created on disk, and every later use of those paths should fail the same way a missing folder does.

Today `val` creates the folder and its parents whenever it is missing and creation is asked for. The getters build every path under the support root: `PELLIX_SUPPORT_DIR`, `$XDG_DATA_HOME/Quorvel`, or `~/.local/share/Quorvel`. The platform layer can fall back to the account's home from the password database. When even that yields nothing usable, the root is meaningless, and creating folders under it would scatter them somewhere unintended. Returning an empty `juce::File` instead would break callers that chain `getChildFile`. So I keep paths well-formed by anchoring them at a platform-defined unavailable root. `val` then refuses to create anything below that root. Reads and writes there should fail like ordinary missing folders.

Both the class comment and `val`'s comment need to state this rule. `val`'s own implementation needs the matching check, which I still have to write. A test should probably run in a child process with no home. It should confirm that no entry appears anywhere the getters point, and that the no-home condition is reported, ideally once.